The trade-bill postings for audit, reverse audit, refund and write-off trust whatever the bill window enabled. If a button is reachable, for example through a stale state or another caller, a clerk without the matching switch can still audit, reverse, refund or write off a bill. Each of these postings should check the user's own switch. A refused step must return the switch's text ("没有审核的权限", "没有反审的权限", "没有退款的权限"), and write-offs count as refunds. A refused step must leave the database untouched, and a manager needs no switch.

Today AuditPurchaseBill, AuditSalesBill, WithdrawPurchaseAudit, RefundPurchaseBill, WriteOffPurchaseReceipt and WriteOffPurchaseReturn take a connection, company, bill id, user name and time (RefundPurchaseBill also a withAdvance flag), and nothing more. They check the bill's state: already audited, not paid, already written off and so on. They never check whether the user may take the step at all. That decision lives only in the window, which enables or disables buttons. Any path that reaches the posting without going through that enabling skips the clerk's switches entirely. I want the posting to be the last word, so that the window's enabling is only a convenience.

I could have each posting look the user's switches up itself from the user name it already receives. I'd rather the caller hand in the rights explicitly as a small TBillRights value carrying IsManager, CanCheckOut, CanRPayMent and CanRCheckOut. The data module already knows the logged-in user's rights, so TdmlTradeBill_D's Audit, WithdrawAudit, Refund and WriteOff can pass LoggedInBillRights() straight through. The postings stay free of login state and are easy to drive from tests with any combination. The rights go right after the user name in every signature.

Mapping the switches to steps: audit needs CanCheckOut, reverse audit needs CanRCheckOut, and refund needs CanRPayMent. Both write-offs, of a receipt and of a return, also need CanRPayMent and are refused with the refund text "没有退款的权限". IsManager bypasses all of them. A refusal must come back with Done false and the message alone, and nothing may be written. It is a guard, not a rollback, but I'll still verify it against the whole database.

Every existing test call to these six postings now needs a rights argument. In the test file I'll add kAllowed, a non-manager holding all three switches. Passing it everywhere keeps the current expectations unchanged: the success messages, the duplicate-audit and not-paid refusals, and the fault-injection cases for refund and write-off. Each of these still has to see the same state-based messages with the switches granted. The UI test on the purchase window should check that 审核, 反审 and 退款 follow switches 10008, 10010 and 10009. It should also check that pressing 反审 without its switch shows "没有反审的权限" and leaves IsCensor at 'Y'.

For the new posting test I'll build one table of cases: audit a receipt, audit a sale, reverse an audit, refund a receipt, write off a receipt and write off a return. Each case has a preparation that leaves the bill in a state where the step would otherwise succeed. That way a refusal can only come from the missing switch. From kAllowed I derive three variants, each with a single switch turned off. I set over-stock to 'Y' so the sale and return preparations never trip on quantity.

For each case the test takes a DatabaseSnapshot, acts with the lacking rights, and expects Done false and the exact refusal text. It then expects no differences from the snapshot. After that it repeats the same step with a bare manager and expects it to succeed. That pins the refusal text, the absence of writes, and the manager bypass. Because the bills are always valid, the test deliberately does not fix whether the rights check runs before or after the state checks.